The watcher's mark for how far the log has been read can go wrong. A check that began reading earlier than the last stored mark moves the mark backwards, so lines get read twice. If the clock is set back, a mark left in the future makes later checks read nothing until the clock catches up. The mark should never move back and never lie ahead of now. While here, the tests should pin down how a destination's failure reason carries across checks and restarts, and that problems removed only by a changed preference are forgotten without a "resolved" notice.

Today the history's logReadUpTo after a check is just the reading's readAt, clamped so it is not after `now`. The current test shows this: a readAt 40 seconds ago becomes the mark, and a readAt a minute ahead becomes `now`. The previous mark plays no part. On the reading side, logWindowStart takes the stored mark if it is later than 36 hours before `now`, otherwise that limit, with no upper bound.

Two failures follow from that. If a reading began before the stored mark, the mark steps back and the next check reads lines again. And if the clock is set back, a mark left in the future still beats the limit. logWindowStart then returns a start after `now`, and every check reads nothing until real time passes it.

I want one pure function beside logWindowStart that works out the mark after a check, say logReadUpToAfter. It takes the previous mark, the optional readAt and `now`. It clamps readAt to `now`, or uses `now` when there is no readAt. It takes the later of that and the previous mark, then clamps the result to `now`. Only clamping readAt, as now, would not cover a stored mark that is already in the future. So logWindowStart also has to bound the mark by `now`. Histories written before this may already hold such a mark, and the read must recover on the first check, not only after the next fold. Keeping the fold outside applyCheck's body makes the rule easy to state in the header and to test directly.

The edge cases worth naming are these. With no earlier mark, the readAt is used. With no readAt, the mark becomes `now`. An older reading keeps the later earlier mark. A readAt ahead of `now` gives `now`. An earlier mark a day in the future also gives `now`, not the day-ahead value. applyCheck has to call the new function with the incoming history's mark. The test helper `apply` probably needs an overload that takes a starting HistoryRecord so those rows can set the previous mark.

The test becomes a table with one row per case above, each checking the resulting logReadUpTo by name. Alongside it I want to pin down reasons. A check with no new log lines for a destination keeps the reason published last, the whole value. After a restart, with nothing carried over, the reason is rebuilt from the newest failed event in history, with the same key, title and check. A fresh locked line replaces it with "locked". With no log evidence and no history, result code 19 gives "result-19". This uses the carried-over argument to applyCheck: the reasons map plus the optional earlier preferences.

The last table covers an overdue alert for LOCAL that is remembered in alerted and alertedTitles, with overdueDays now 3 and automatic backups off. If only a threshold rise from 2 takes the problem away, both entries are dropped quietly. If a new backup explains it, with or without the threshold change, they stay so the resolved notice follows. If no earlier preferences are known, they also stay. In every row no overdue issue is raised.